Handing a node to the spool means the filter writer first fills a whole intermediate node object: a label, then lists of views for uids, cells and data held in its scratch. The spool then walks it twice, once to size the record and once to copy it. That is an extra structure and an extra pass per node, just to move text the writer already has. I want the writer to feed a node's parts to the spool as it produces them, with the record format unchanged.

Today `DXNodeSpool::Node` takes a `DXNodeText`. It adds up the record size from every label, uid, cell and datum, then reserves that room in a hand-rolled `Bytes` buffer with `Take`. It writes 'N', the NLS flag, three counts, and then the texts through raw pointers. `QORJsonFilterWriter::BuildNode` keeps a `DXNodeText` in `NodeScratch` only to gather views and pass them over. I will replace the single call with `BeginNode`, `Uid`, `Cell`, `Data` and `EndNode`, so each piece is appended the moment it is known. With that, the up-front sizing that justified `Bytes` is gone, and a plain `std::string` with the same reserve is enough. The writer and its header no longer need `DXNodeText`.

The catch is that the counts come right after 'N' and the flag, but they are known only at the end. `BeginNode` writes placeholders at `kCountsAt`, the setters bump `_counts`, and `EndNode` patches them in. `EndNode` is probably also where the `kBlockBytes` handover check goes, so a node is never split across blocks. The callers must keep the order the header states: uids, then cells in column order, then data. `WriteBlock` and `Reader` stay on the same layout.

Tests should cover these cases. A node with no uids, cells or data must round-trip. Counts must be right when nodes of different shapes follow each other. Punctuation from `Put`/`Write` must interleave correctly with nodes. Enough nodes to pass `kBlockBytes` should hand over only at node boundaries and produce the same document as before.